Instalment amounts are passed around as bare floating-point numbers that know nothing of the currency their document is in. A lire document whose stored total carries decimals, such as 1000.6, can have those decimals spread across its instalments. The checks that instalments add up to the total always round to two decimals, whatever the document's currency. Instalment amounts, the IVA share and the total should always be in the document's own decimals, so that no instalment has decimals its document cannot have and the sum matches the total exactly.

Today `CalcoloRate::CalcolaImportoRata(k, n, documento, iva, totale)` takes and returns plain doubles. Inside, it works out whether the document is in euro by comparing the date with `kInizioEuro`, and then shares the total using that. `CalcolaNumeroRate` takes a double total, and `CalcolaPianoRate` takes double IVA and total. The test helper `importi` formats each double, and the amounts test adds the instalments as doubles and compares `Arrotonda(2, somma)` with `Arrotonda(2, c.totale)`. That check uses two decimals for lire documents too, so it could never catch an instalment that carries decimals a lire document does not have.

The cause is that the decimals belong to the amount but are decided deep inside the calculation. Each caller passes a raw total, and nothing guarantees it has already been brought to the document's precision. I want the amounts to carry their decimals with them, using `Importo`. `Importo::DelDocumento(valore, data)` picks the decimals from the document date, and `Importo(valore, 2)` covers places where the precision is known. `CalcolaImportoRata` takes `Importo` for the IVA and the total and returns an `Importo`. `CalcolaNumeroRate` takes an `Importo` and reads `Valore()` inside, because its minimum-instalment comparison still works on the number. I could instead round with `Arrotonda` at every call site depending on the euro flag. The callers already show how easily that gets forgotten, so making the type hold the precision is the sturdier choice.

The callers have to follow. The demo data builder's `calcolaRate` wraps IVA and total with `DelDocumento` and unwraps `r.importo.Valore()`. The invoice's bank charges call `CalcolaNumeroRate` with `DelDocumento(d.totNettoDaPagare, d.data)`. The IVA sums there become two-decimal `Importo`s instead of being rounded with `R2` afterwards, and the totals are unwrapped with `Valore()`. Any other caller of these three functions still needs a look so it builds its amounts from the document date.

In the tests, `importi` wraps IVA and total per document and formats `.Valore()`. `NumberOfInstalments` passes `Importo(c.totale, 2)`. The three `CalcolaPianoRate` calls in the missing-day test pass `Importo(0, 2)` and `Importo(300, 2)`. Their documents are dated 2003, so two decimals match the euro document. The sum check builds the total and a zero accumulator with `DelDocumento`, adds the instalments with `+=`, and then compares `Unita()` and `Decimali()` separately. That is an exact comparison in the document's own units and precision, with no floating-point rounding to hide a stray fraction. After this the test no longer needs the `Arrotonda` include.

The edge cases to keep are the ones already listed. The last lire day, 31/12/2001, splits 1001 into 501 and 500. The first euro day, 01/01/2002, splits it into 500,5 twice. A credit note of -100 in three instalments puts the remainder on the first one: -33,34, -33,33, -33,33. The existing cases with IVA on the first instalment, IVA-only first instalment and remainders on the first instalment should keep their expected strings. If they don't, the conversion has changed behaviour and not just the types.

The new case I want is a lire document on 15/03/2001 with a stored total of 1000.6 in two instalments. The total should be taken at the document's zero decimals before it is shared, giving 501 and 500, and the exact sum check should then match the rounded total. That is the behaviour this work is about: no instalment carries decimals its document does not have.